The sv.net bridge tests build their own fixture data. They insert the AOK insurer row and a fully notifiable employee, dump every table of sv.net's file as text, and check that no bridge connection is left open. All of this is written out inline in this one fixture. Other notification tests need exactly the same insurer, employee, file dump and connection check. Copying it all again would let the suites drift apart quietly. I want one shared version that every sv.net suite uses, so they all work from the same data and see the file the same way.

Today the fixture's SetUp inserts a Krankenkassen row by hand. It has short name AOK, the Rheinland/Hamburg name, number 90000001, an address in Düsseldorf and postcode 40213. addEmployee then writes a long tblPers row. That row holds a fixed first name, address, entry and birth dates, the Gleitzone and PGS values, the sv and kz codes, B1 and B2, an occupation, weekly hours and the AOK insurer. Only persnr, name and rv_nr vary. svContent opens sv.net's SQLite file under its own connection name "svcheck". It walks the tables FA, FAExt, KK, KKExt, TA, PE, PEData, PEExt, BS and SV, and turns each row into "table:field=value|…", with an optional WHERE clause appended. noConnectionLeft scans QSqlDatabase::connectionNames for anything starting with "ZySVNET".

None of this is specific to this suite. It is the minimal world in which a notification can be made at all. The bridge's shared svnet code describes state that "both notification calls share", so a second suite is probably about to need the same insurer, the same employee and the same way of reading back the file. The fixture already delegates row counts and single values to test::svNetScalar. So a shared test helper that knows sv.net's file is the established home for this kind of code.

I will move the four pieces into the shared test support as free functions in the test namespace, next to svNetScalar. I prefer that over a common base fixture class. A base class would tie unrelated suites to one SetUp order and to the members svFile and conn. Free functions taking the connection or the file path fit how test::insertRow and svNetScalar are already used.

In this fixture I keep the thin wrappers addEmployee, svContent and noConnectionLeft with their current signatures. That way none of the test bodies changes. addEmployee passes persnr, name and rvNr straight through. svContent passes svFile and the where text. rows and svValue stay as they are.

Fidelity matters most here. The tests compare against these exact values, such as the insurer number, the postcode, the kk code AOK on the employee and the order of the table walk. The shared employee must therefore keep every column and value the inline row had. Otherwise a test that passed only because, say, Gleitzone is 0 or staat is 0 would start failing or, worse, start passing for the wrong reason. The file dump must keep the same table list and order, the same text form, and the same "svcheck" open and close, so that no extra connection survives the check. The connection check must keep the "ZySVNET" prefix, since that is how the bridge names its connections. Any other suite calling it relies on the same convention.

For verification, the existing suite is the test. It should pass unchanged after the helpers move, which shows the shared rows and the dump are identical to what was inlined. When the second notification suite adopts the helpers, it should see the same insurer and employee. It should also find no ZySVNET connection left after each call, including the failing ones.